With a million discs the library page stalls the window on every refresh and every time the filter is cleared. The full tree is copied just to show it unfiltered, and the previous index is freed on the window thread. Showing all discs should cost no copy, and swapping in a new index should not freeze the window.

Today `index_` is a `LibraryIndex` held by value. `Filled` moves the freshly built index into it, so the old index is destroyed right there on the window thread. The fill also runs `FilterLibrary` even when nothing is typed, and that probably copies every group just to hand the model an unfiltered vector. `ApplyFilter` starts a background job for an empty filter too. `LibraryModel::Reset` takes its vector by value and splits the nameless group off into `loose_`.

I want `index_` to become a `shared_ptr`. The unfiltered view then hands the model an aliasing pointer to `index_->groups` instead of a copy, and an empty filter just calls `ShowAll` after stopping any filter job. The old index is reset inside a `release_` background job. The filter job captures the pointer rather than `this`.

Because the model now shares the index's vector, it must not reshape it. The nameless group stays in place as row source, so `loose_` goes. `RemoveFromIndex` must keep that group even when it is emptied, or the model's rows would shift under it.

Unfiltered, a disc removal now touches one shared vector from both `RemoveFromIndex` and `RemoveDisc`. The caller's ordering and `expanded_` bookkeeping still need a look.

Tests should pin down that an empty filter shows every group with loose discs first. They should also check that removing the last loose disc keeps the named group rows intact and that the entry count survives a refill.